The archive command line tool (list, info, decode) misbehaves at its edges. A FIFO or device path makes it hang, and a folder gives an inconsistent "cannot open" message. Damaged archives and unsupported files exit with the same status as I/O errors. Odd index strings such as "-1" or "0x1" are not rejected as bad usage. Image names go to the terminal raw, control characters included. Decode can write over its own input, and it has no way to produce a texture at its true width and height. Scripts need distinct exit statuses, the tool must never block, and names must print legibly; a --true-size option should give the true-size picture.

Today the tool reports an unopenable path as "cannot open PATH: reason", and a folder gets "Is a directory" from the open attempt. That check does not cover a FIFO with no writer or a character device: opening or reading them either blocks or never ends. I want to stat the path before loading anything and refuse anything that is not a regular file, once, with the same message shape for all three commands. The wording becomes "cannot read PATH: reason", with "Is a directory" for folders and "not a regular file" for FIFOs and devices. The test makes a FIFO with mkfifo, and a /dev/zero-style node with mknod only when running as root. It checks status 1, the exact stderr text, and that decode leaves no output file behind.

Exit statuses need to mean something. I plan 1 for I/O refusals, 2 for usage errors, 3 for an archive that loads only partly, and 4 for an unsupported file or pixel format. The unsupported-file case keeps its system message but moves from 1 to 4. For a truncated PVM, list should still print the header and the rows it managed to read, then say on stderr how many of the images could be read, and exit 3. Info should do the same. A 110-byte cut of the two-texture PVM pins this down.

Index parsing is too loose now, because "-1" is treated as a range problem. I want decimal digits only. Empty strings, signs, hex, spaces, exponents and decimals all become a usage error ("INDEX: not a valid image index: …" plus the --help hint, status 2). Leading zeros stay decimal, so "010" is ten and falls out of range like "5000". A 20-digit number must be reported as out of range too, not overflow into something valid.

Names come from the file, so ListLine must not pass them straight to the terminal. I'll add a PrintableText helper. It escapes tab and newline as \t and \n and doubles backslashes. Other C0 controls and DEL become \xNN in lowercase hex. Valid UTF-8 passes through, but C1 controls encoded in UTF-8, Latin-1 bytes, truncated sequences, overlong forms and surrogates are escaped byte by byte. Escaping only ASCII controls would miss the two-byte CSI, which is why strict UTF-8 validation is part of this.

Decode must not write over its input. I'll compare the output's identity with the input's, not the path strings, so a symlink to the archive is caught too. The message reads "cannot write OUT: it is the input file IN", and the archive bytes must stay unchanged. This fits the new atomic file writer, which probably needs a look for how it resolves the target.

The picture type moves from a single side to width and height, which ripples into the selection code and its tests. By default decode still writes the square the viewer shows. With --true-size it writes width × height, and flag order with --painted must not matter. A 16 × 4 twiddled rectangle with known red and green texels checks both. An unsupported data format (0x0C) should still write the cleared picture, or the checkerboard when painted, print "Unsupported format" and exit 4. Info should just add that line to the description and exit 0.